The recording header mixes two jobs. It describes the recording file format, but it also declares the in-game session that reads STARLANE_RECORD, writes the file after WinMain returns and reports failures to stderr and Error.txt. Code that only reads or writes recordings is tied to that session. The frame-limit constant also has a generic name. The header should describe the format alone, including a way to write a recording to an open file, while the limits stay the same.

Right now this header declares recordingStart and recordingFinish next to the format pieces: KeyRange, readNumber, RECORDING_BYTES and RECORDING_RANGES. Those two functions are about a live game. They read the environment, rename a file into place, print to stderr and append to Error.txt. Anything that only wants to parse or emit a recording has to pull that in. I'm moving them to a session header that the game side and the replay tool include. Here I declare a single writer that takes a FILE*, so this header needs stdio.h. The writer prints what the recorder holds: the header, the ranges, the cut if there was one, and the figures. cutFigures should only matter when a cut exists. With a plain stream, the session can write to its temporary file, and a test can write to memory or stdout without going through the rename.

The 100000000 frame limit gets a name that says it counts game frames, because MAX_FRAMES is generic enough that it could probably collide with other frame limits. Its value does not change. Every user has to follow the new name, including the replay tool's checks for --frames, --checksums, --lose and the --shot frame, and the KeyRange comment. The figures functions are renamed in the same pass, and includes now carry their directory. A test should check that a printed recording parses back into the same ranges and figures, and that the frame bounds still accept and reject exactly what they did before.